Several of the program's files are still read and written straight on the window thread, each time they are needed. These are the default-message texts, isp.dat, the per-ocean LES lists, the wave files an alarm plays, and the append-only logs. When the data folder's disk is slow or stops answering, the window freezes, and the program's end can hang while it writes its closing error-log lines. The program should instead keep these files in memory, have their writes flushed off the window thread, and still end within its bounds when the disk does not answer, saying on stderr what it did not write.

The foundation struct already holds the provider list gIspList and the IspFileKept flag. It holds the code tables, the Windows member and ExitWritesBound, with the background Writes kept last so that it goes first. The LES-list code shows the current pattern. LesFilePath runs FindFileNoCase over the data folder on every call, and SaveLesNames reads the whole file from disk with ReadLesFile before writing it back with WriteLesFile, all synchronously. Alarms probably look up their wave file on disk in the same way.

I want one owner per file family as a member of Foundation: DefaultMessages, Isp, LesLists and Logs. Each is constructed with *this so it can reach the configuration and Writes. Callers then ask the owner. For example, SaveLesNames takes the kept list and switches on its state. Missing clears the entries, Unreadable returns the read error, and NotRead reports that the list is still being read. The write itself goes through the owner with a context string such as the button-click names. WriteDefaultLesNames then no longer has an error to return. I considered a single generic file cache, but each family has its own rules: the kept old isp.dat, the LES read states, and the drop counts of the logs. Separate owners keep those rules in one place each. For the waves, a QHash of case-folded name to path, each looked up once, is enough and avoids a disk scan when an alarm fires.

Member order matters. Logs sends its lines through Writes, and Writes must stay last so that its end waits for the pending writes before the owners are destroyed. I also add ExitReportBound beside ExitWritesBound so the end's error-log lines get their own bound. Callers of WriteDefaultLesNames need a look, since its return type changes. Tests that read files straight after an action now have to settle Writes first. The tests should pin down three things: an end whose error log is held by another writer still returns in time, a hung data folder makes the end name the unwritten logs and their dropped-line counts on stderr, and the remote-receive setup reads isp.dat and the ini file as the start does.